The HTTP layer starts two background threads, one that reads replies and one that runs the transfer engine. Both show up with no name in debuggers, profilers and thread listings. Give each a distinct, recognisable name so they can be told apart when diagnosing stalls or crashes.

Today ReplyWorker starts its std::thread straight into run(), and Engine does the same after setting up its curl multi handle. Neither thread is named, so in a debugger or in top's thread view they look like any other worker. This matters now that more of the page reading happens beside the transport, off the main thread. I will call pthread_setname_np(pthread_self(), ...) as the first step inside each thread's lambda, before run(). The names are "http-replies" for the reply worker and "http-engine" for the engine. Doing it from inside the thread passes pthread_self() as the handle to the two-argument form that takes a thread's handle.

Linux limits a thread name to 15 characters plus the terminator, and a longer name fails. Both names fit. The calls need <pthread.h>. Construction order, the lambdas' captures and shutdown stay the same. A test can do little beyond checking that both threads still start and join cleanly.